The command-line front end has lines that run far past the width the rest of the project keeps to. The render subcommand's setup is an example: long help strings and chained option checks sit on single lines. The same is true of its summary printout. The play, segment and convert commands and the renderer header have the same problem, and their trailing comments are aligned inconsistently. These sources should be brought to one consistent line width and layout so they read cleanly in narrow editors and reviews. Behaviour must stay exactly as it is, including help text, option checks and printed output.

RunRender prints a one-line summary after a render. When the result is looping, it adds the loop pass count and, if fadeStartFrame is not negative, the fade start in seconds by dividing by 44100.0. AddRenderCommand registers the render subcommand, its positional input and dls, and the -o/--output, --loops, --fade, --start, --search and --gain options plus two flags. Several of these calls put the description string and the trailing check or required on one line that runs well over a hundred columns. The fade printf does the same. Nothing is wrong functionally. The problem is that the layout does not match a consistent column limit, and the sibling command files and the render header drift the same way.

I want this to be purely mechanical. Long argument lists wrap after the last argument that fits, with a continuation indent aligned to the opening parenthesis. When the subcommand call itself is too long, I break straight after the opening parenthesis. Chained calls such as required and check go on their own lines, each starting with the arrow, which is the style the input option already uses. I could shorten the help strings instead, but that changes what users see in the help output, so I keep every string byte-for-byte. Only in the convert command's --classic text do I split a literal into two adjacent pieces, which the compiler joins back. Any breaking point is fine as long as the space between "the" and "header's" stays.

In the header, the trailing comments on RenderPlan and RenderSummary get realigned. The RenderSequence declaration gets wrapped like the rest. The play, segment and convert commands get the same treatment, and OnInterrupt becomes a multi-line body. The thing to watch is that no token moves across a string boundary and no check chain is reordered. For example, the 0.0 to 10.0 range on --gain, PositiveNumber on --loops, NonNegativeNumber on --fade and --start, and ExistingFile on input and dls must all stay attached to the same options.

Tests need no new behaviour checks. The existing build should compile unchanged, and running each subcommand with --help should produce the same text as before. A render of a looping file should print the same loop-pass and "fade from" figures. If a formatter configuration exists, running it afterwards should leave these files untouched, which pins the layout down.